Two things go wrong on the Classic card screen. When the form refuses the typed values with an "Attention" box, the next tick reads the card again and overwrites what the user typed, so they must retype everything. When a write fails at block 4, for example with "No card detected", block 5 is still sent and a second box appears. Refused input should stay in the form, and a write should stop at the first failed block without counting as written.

Today, after a refusal box, the card is read again on the next tick: two more "19" frames go out and the expiry field returns to the card's "14/12/2015". The existing test even requires that. This is wrong for the user, because the point of the refusal is to let them fix the input. The read loop probably needs to pause after a refusal rather than the form being refilled afterwards. The test should wait past a tick, then check two things: no extra "19" frames beyond `reads`, and code, accesses and expiry still equal each case's typed `r.code`, `r.accesses` and `r.expiry`.

The write sends block 4 and then block 5 whatever happened to the first. The tests currently pin that down with a second "No card detected" box and, in the silent-reader fault, two "1A" frames. I want the write to end at the first failure. In the status-fault test I clear the log just before clicking WRITE, so the count covers only this write. After the one box, I check that no other box opens within a second and that exactly one "1A" frame was sent. The WRITE button must stay visible, so a failed write is not marked as written. The silent-reader test in the faults suite changes the same way.